Pasting a block of cells that carry properties, merged cells for example, in the grid's own cell format slows down far more than the block's size would explain. Every cell with properties is read back as a record of its own, and the cost seems to grow with the square of the block rather than linearly. Large copy-and-paste over merged regions is therefore painfully slow. I want pasting such a block to scale linearly with its size. I also want the benchmark suite to measure this case at doubling sizes and count it, so that a return to the slow behaviour is caught.

When the grid reads cells from a stream in the cell format, each cell that has properties gets a TGridCellPropIO record. That constructor passes the grid to TComponent, so every record becomes one of the grid's components. A paste creates one record for every cell it reads and frees each one afterwards. Freeing a component probably removes it from its owner's list by walking that list. So a paste of n property cells walks a list that grows with n, n times, and the total cost is square in n.

The record only needs the grid for its TCellProperties, so I give the properties the grid and give the component no owner (nullptr). That way nothing joins the grid's component list. I still need to check that nothing looks these records up through the grid's components and that the paste code itself frees each record. An owner used to free leftover records when the grid went away, so any path that relied on that would now leak. I prefer this to making removal from the component list cheaper, because that is a wider change to shared code for a record that never needed an owner.

For the benchmark I add a doubling case named kPasteMergedBlock. It fills a grid with 4000 to 32000 rows and merges every two rows in column 2, so there are many cells with properties. It then writes the block {0, 1, 3, rows-1} to a TMemoryStream and reads it back at {0, 1}, pasting over itself. The loop condition r + 1 < rows keeps the last merge inside the grid when the row count is odd or even.

I mark the case as counted: its time moves with the caches by more than the bound allows between linear and square cost, so the count is what separates the two. It also has to be registered in main's list and described in the file's header comment. The test should show that the count grows linearly across the doublings, where a square cost would grow it roughly fourfold with each doubling.